Checkpointing during learning costs more than it should. Every checkpoint builds its state bytes in a new buffer, which has to grow again from empty each time. Checkpoints should cost less per write, so that learning spends more of its time learning and less of it saving state.

At present, writeCheckpoint makes a fresh tessel::StateWriter for the body on every call. It fills that writer with the driver state and the project's saveState, so the underlying string is regrown from empty each time, even though consecutive states are about the same size. The header writer is small, so I leave it alone. I am adding a StateWriter& parameter to the declaration in this header. The caller owns one writer, kept outside the checkpoint lambda in learnHere, and writeCheckpoint clears it before filling it. That requires a clear() on StateWriter that empties the string but keeps its capacity. It replaces the mutable bytes() accessor, and I still need to check that nothing else uses that accessor. Since tessel is only referenced here, a forward declaration of StateWriter is enough, with no new include.

The comment on writeCheckpoint should say what the buffer is for. The contract still holds: a failed write throws RunError and the last checkpoint stands. Because the writer is cleared at the start of each call, a failed write leaves no stale bytes behind for the next one. A test should pin this down: two checkpoints written through the same buffer, with the second producing a file identical to one written through a fresh buffer.